A front end can watch the engine's progress, counts and state, but it cannot see the rows a run writes. It cannot tell which file was measured, which failed and why, or what was carried over, until it opens the finished CSV. The engine should publish those rows as they are written, so a results view can follow a run live. Reading the engine's state should also go through one consistent way, not a scatter of separate getters.

Today the header exposes a snapshot plus a row of individual accessors: state, the counts, currentFileName, outputURL, errorMessage, startedAt and estimatedRemainingSeconds. The run reports each file only through a processed/error counter, so the per-row outcome never reaches a front end. I add a shared, read-only log of results to EngineSnapshot. Sharing it keeps snapshot() cheap even when the log is large. Each new run gets a fresh log, and within a run the log only grows, so a viewer can keep a pointer and simply read further. Before the first run the pointer is null, and callers must handle that.

Rather than keep two reading paths in step, I drop the individual getters and make snapshot() the single way in. It computes the remaining-time estimate at that moment. Callers of the old getters, such as the end-to-end window tests, need to move to snapshot(). Other users of the getters probably need a look too. The sink's per-file callback becomes one that appends a row and says whether it counts toward processed. That lets carried-over rows appear without inflating the counts. Tests should pin the published rows against the CSV's order and each failure's reason. They should also confirm that an empty folder ends with its message and writes nothing.